The Peng–Robinson term model and SRK1 each build their own closed-form mixture roots and pressure calls. Each one spells out the same source list by hand: the attraction pairs' kaij, the attraction's co-volume pairs, and the repulsion's co-volume pairs. If the list changes in one model and not the other, the cached pair values can go stale without anyone noticing. I want one shared cubic-helper entry for models whose attraction is mixed by pair nodes and whose repulsion is VdWr1, and both models should use it. Their roots, fugacities and pressures must stay exactly as they are now.

Today `TermPengRobinson` and `SRK1` each take their attraction and `VdWr1` repulsion and call `cubic::termMixtureRoots` or `cubic::termMixturePressure`. Each builds `{t.pairs.kaij, t.pairs.bij, r.bij}` inline as the `Sources` that `sameSources` compares against the kept values. That list decides when `readPairs` re-reads the matrices. Keeping a copy in every model is what I want to get rid of.

I'll add `quadraticMixtureRoots` and `quadraticMixturePressure` to the cubic helpers. They take a `QuadraticCubic&` and a `VdWr1&`, and the source list is written in one place, inside them. They forward to the existing term functions, so the caching and the closed-form maths stay untouched. Passing `QuadraticCubic` and `VdWr1` where `Schmidt0` and `VdWr` are expected probably works through inheritance, and `Soave1` probably derives from `QuadraticCubic`. I still need to confirm both compile as I expect.

The helper file will include `QuadraticCubic.h` and `VdWr1.h` in place of `VdWr.h`. `VdWr` is still named in `readPairs`, so `VdWr1.h` probably pulls it in; I need to check that. The header gets matching forward declarations.

While I'm in the file, I'll drop `evaluateRepulsionAt`. It sets `T` and the ideal-gas `V` from `P_bar`, runs `assignVariables`, the fixed and volume-dependent parameter passes, then calculates the root node. `readPairs` will use `evaluateAttractionAt` on the repulsion as well. Before I do that, I must confirm that `evaluateAttractionAt` accepts a `VdWr` and does the same steps. If it differs, the co-volume pairs read for the repulsion change.

Each caller still passes its own cache: `mixturePairs_` for roots and `pressurePairs_` for pressure. That split has to survive the change.

Tests should pin down that SRK1 and Peng–Robinson mixture roots, `lnPhi` and pressures come out the same as before for a binary with non-zero kaij. A repeat call with `sameT` should reuse the kept pairs. Changing kaij through `set_binary_interaction_kaij` should force a re-read. The -1 return for a null `x` should still happen.